Saving an open file under the path of another file that is also open is currently allowed. This happens with Save As, and with the first Save of a never-saved file such as a download, which asks for a name. The other file still believes it is saved and unchanged. If the user then closes it, no question is asked, and that data now exists nowhere. The save should be refused with a clear message naming the path, and the file being saved should keep its name and its unsaved state. Once the other file is closed, saving to that path should work as usual.

In mdiMain::SaveFile, the bSaveAs path (also used for a never-saved file) asks for a name through the file dialog. If the dialog is cancelled, it calls EnableMenusAndButtons(-1) and returns false. Otherwise the chosen name becomes the target and the write goes ahead. Nothing compares that name with the files already in gColFiles. A second open file can therefore overwrite the disk copy of the first. The first file's in-memory state still says it is saved, and closing it drops it silently. The data is not lost at the moment of overwriting. It is lost later, when the other file closes without asking.

The simplest guard sits right after the name is chosen and before target is assigned. I will walk gColFiles, skip objFile itself (Save As onto its own name is legitimate), and compare each FileName with the chosen name. The comparison should use SameFilePath rather than plain string equality, so that different spellings of the same path still match. On a match I show resource string 19044 with "^" replaced by the name, using MsgExclamation and gStrAppTitle. Then I restore the menus the same way the cancel branch does and return false. I will not mark the other file as changed or try to merge the two files. Refusing is predictable, and the message tells the user the two ways out: close the other file first, or save under another name. Since the check runs before any write, the other file's bytes on disk stay untouched. The saving file also keeps its FileName and its changed flag, so it can still be saved later.

Resource 19044 needs its text, which the test expects as "%1 is open in CorvexPro as another file. Close it first, or save under another name." I also want to check that ReplaceIfPresent substitutes the full path, because the test compares the message against the path exactly.

The test should cover both routes into the dialog. One case is Save As of an opened, edited file, via menu item 7. The other is the first save of an in-memory "Untitled" file added to gColFiles, via menu item 6. In each case it should assert exactly one message with the expected text and style, unchanged bytes in the first file on disk, and an unchanged name and changed flag for the file being saved. The first file should still read as unchanged. Then it closes the first file (menu item 3), reselects the other file by FileNodeKey, and saves again to the same path. That save should succeed: the name moves, the new content is on disk, and the changed flag clears. This shows the refusal depends only on the other file being open and does not stick afterwards.

Separately, clsFile::RenameFile currently throws ErrFileExists when a label edit is confirmed with the file's own name, because the target exists. Returning early when the target equals FileName makes an unchanged confirmation a no-op.